Lines in the command-line tool's main and across the rest of the sources run long and follow mixed wrapping and brace-spacing habits. I want the whole code base brought to one consistent, narrower layout, so the code is easier to read and review. Behaviour must stay exactly the same.

In main, the help check tests "help", "--help" and "-h" in a single long condition. The error path writes "rm7300ctl: ", then uses a ternary to choose between "a command is needed" and the unknown-command message, with the branches aligned under the opening parenthesis. Other files have the same habits: initializer braces with no inner spaces, and continuation lines aligned to a column instead of indented. I don't want to fix these one at a time by hand. I'll run the formatter over every file to get one layout and keep it from drifting again.

The edits are only whitespace and line breaks. The main risk is a semantic change hiding inside them. When the test's "\x07\x00" "abcX" literals are split across lines, they have to stay separate literals. If they merged, the hex escape could swallow the "abc" that follows and change the bytes. The same messages, output order, Qt::endl and the return value of 2 must come out of the error path. The existing tests should pass without changes. A formatter check that reports no remaining differences would keep the layout from slipping back.